When a file is moved over another file while the folder listing that follows the cloud's removal notice is slow, the removal event arrives late and tombstones the moved file. The moved file should stay at its new path, and deletions in other folders should still apply.

Right now `SyncItemStorage::apply` turns each deletion event into a tombstone for whatever the store holds at that path. The only exception is when `reappears` finds a later event in the same batch that puts something at the path again. The trouble comes when a listing of the parent folder runs after the events were fetched but before they are applied. That listing already dropped what the cloud no longer has. Whatever sits at the path afterwards, such as a file moved over the deleted one, came later, yet the stale DELETE_FILE still tombstones it.

I plan to give `apply` a set of folder identifiers listed since the fetch, defaulting to empty so existing callers behave as before. A deletion whose found item has a `parentItemIdentifier` in that set is counted as skipped. Only the direct parent is checked, not ancestors. The snapshot revision is still recorded. The caller that runs those listings probably needs updating to pass the set, and I still need to look at it.

For the storage test, a deletion in listed folder A is skipped while one in its unlisted subfolder B still applies, and the revision becomes 22. An emulator test should cover the slow-listing move end to end.